Several of the Qt window test suites repeat the same setup scaffolding. Each one creates its own temporary home and bundle folders, points HOME and the bundle override at them, creates the textures folder, and initialises and releases the KQ UI layer. Some also repeat the code that writes the three-image bracket and the code that clicks "Fortfahren". These copies have already started to drift. The main window tests should share one common test environment with the other window suites, so that a setup change happens in one place, while every existing test keeps checking the same things.

Right now the main window test keeps two QTemporaryDir members, m_Home and m_Bundle. In initTestCase it checks that m_Home is valid, sets HOME, creates the Brivanto folder under home, sets BundlePaths::SetBundleFolderOverride to the bundle, creates bundle/textures, and calls KQ_UI_Init with the textures path and 2. cleanupTestCase resets the window, calls KQ_UI_Release, and clears the override. The project-files, post-process and painting suites carry near-identical copies of this. Several of them also copy the bracket writer (b_middle, c_dark, a_bright at EV 0, -2, 2) and the progress-window clicker. That repetition is the whole problem, so I'm moving all of it into a shared windowtest helper that every suite uses.

In this file I swap the two temp dirs for a windowtest::Environment member. initTestCase becomes a single QVERIFY on m_Env.Start(), so any failed setup step still fails the test case the way the old validity check did. cleanupTestCase still resets the window first and then calls m_Env.Stop(). That order matters: the window has to go before the UI layer is released and the override cleared. Start presumably returns bool so the QVERIFY works.

Two tests read the bundle path directly: texturesFillTheirSlots writes into bundle/textures, and helpFilePerLocale compares against bundle/help/help2_<locale>.pdf. Both now use m_Env.Bundle() and keep their expected values. Bundle() must return the same folder handed to the override and to KQ_UI_Init, with no trailing slash, or these comparisons will break. Tests only need to show the suites still pass unchanged. In the sibling suites, WriteBracket should return exactly three paths, which the project-files test checks with QCOMPARE. The post-process test treats an empty list as failure.